The level 4 tests say nothing about the town's collectible cards. Every card in the town (cap, doplnovac, frankenstein and the rest, through kukacka and vrtulnik) should reach the album exactly once. Each award should take the next place in order and become the last card collected, and a second award of the same card should be refused. None of this should write CardAward messages to the log. Separately, the menu border test keeps its own border-recording menu when the shared recording menu could report borders itself.

Today TheMenuBorderByScene defines a local BorderMenu that subclasses core::testing::RecordingMenu, overrides setBorder to push the type into a vector, and installs it through root->menuHandler. I am moving that recording into RecordingMenu itself. It gains a borders vector, kept apart from calls, and its setBorder records the type and then forwards to MenuHandler::setBorder. The test can then take &root->menu() and read its borders, and the local subclass goes away. I still need to check that root->menu() returns the RecordingMenu the fixture installs, not a plain handler.

For the cards, I call level->createObjectives("") first, probably so the level's card records exist. Then I walk a fixed list of 28 town card names and call core::CardAward::award(*level, card) on each. The first call must return true. After it, global()[card] must equal the running place, starting at 1, and global()["lastCard"] must equal the card's name. A second award of the same card must return false, which is the "once" guarantee. At the end, cardIndex must equal the number of cards, and a LogCapture must hold no line starting with "CardAward". That log check is a cheap guard that none of the town cards are unknown or rejected.

Supporting these keys probably needs the defaults for the level's records to include the card names. The numbered helper in DefaultRecords is gaining a tail suffix, likely to produce names like muraL4 or similar patterns. I should confirm the level's record table lists every card here. Otherwise global() lookups would fail or award would log complaints.